When a caller pipelines packets (sends several before waiting for replies), those packets are held back. They go out only when the caller next waits, or after a short delayed wake of the runner. The caller's own thread then does all the socket work for the pipeline in batches, so nothing runs alongside the caller. Pipelined packets should go out as soon as they are sent and be handled by the runner while the caller goes on. Callers that send one packet and wait for its reply should keep their fast, same-thread path.

Today `lendable()` returns `usable()`, so a waiting caller can take the socket even with a whole pipeline in flight. `RmiDriver::send` does not wake the runner for a send-ahead caller. It queues the packet and arms the runner's delayed waker through `wake_after(kSendAheadBound)`, or wakes at once if the lease is lent. `pump_once` then cancels that delayed wake and clears `wake_pending` whenever the channel may hold messages. The result is that pipelined packets sit until the caller waits or the bound expires. All of the pipeline's writing and reading happens on the caller's thread, with no overlap with the runner.

I want the runner to own pipelines. Every send-ahead packet goes through `queue_message` with a plain `thread_handle.wake()`, the same path the waits-each fallback already uses. `lendable()` lends the socket only when the lease is usable, at most one packet is in flight, `writes_` is empty and the channel has nothing queued. The single outstanding packet is then the caller's own. `update_hint` uses the same in-flight and write conditions. It drops `usable()`, probably because `lendable()` still checks it when the lease is actually taken. I could keep the delayed wake and only shorten the bound, but that still delays each pipelined packet and keeps the work on one thread.

With nothing arming a delayed wake, several things become dead. The cancel in `pump_once` goes. The waker is created without `delayed`. `kSendAheadBound`, the `<chrono>` include and the `waker` member of `RmiConnection` all go, and `connect` stops passing `started.waker`. The `CallerPace` comment needs rewording. Whatever still produces `started.waker` needs a look.

Tests should pin down three things. A burst of sends with no wait reaches the socket promptly. A one-at-a-time caller is still served on its own thread. `lendable()` is false whenever more than one packet is in flight, writes are pending, or the channel has something queued.